When a test asserts on a message box and an assertion fails before the box's button is pressed, the box stays open. The modal call never returns, and the test run hangs instead of failing. The same happens if some other modal window shows up where a message box was expected. Tests should fail cleanly in these cases: whatever modal is left up should be closed, and the failure should be reported, so a broken test never blocks the suite.

The `whenShown` helper schedules a zero-delay timer. The timer picks up `QApplication::activeModalWidget()`, casts it to a `QMessageBox` and asserts it is not null. It then records the visible captions, text and title, and hands the box to `act`. If the cast fails, `ASSERT_NE` returns from the lambda and leaves whatever modal is up still running its event loop. If `act` fails an assertion before clicking a button, the box also stays open. Either way the call under test waits forever.

My plan is a small function that closes a modal if it is still visible and adds a non-fatal failure with a reason. There is a catch: a message box without an escape button ignores `close()`. So for any `QDialog` I call `done(QDialog::Rejected)`, which ends it the way its buttons would. For other widgets I fall back to `close()`. Before `act` runs I keep a `QPointer` to the box, because `act` may legitimately destroy it. A guarded pointer turns into null then, and the helper returns early. After `act` I close whatever is left. When no message box is found, I close the stray modal and then `FAIL()`. I also need to include `QDialog` and `QPointer`.

A test worth writing has `act` assert falsely before pressing a button. It should check that the run reports a failure rather than hanging, and that a normal click adds no extra failure.